The fuzz harness and the test suite each build their own copies of the same sample-disc data: MPEG blocks with pack headers, raw and CIF sector layouts, the DAT file header, and small byte helpers, plus a separate `Bytes` alias in each. These copies can quietly drift apart. A fix to sector layout or filler bytes in one place then never reaches the other, and the fuzz seeds stop matching what the tests check. I want one shared definition of these fixtures and byte helpers used by both. The sample files must come out byte-for-byte as they do now.

This fuzz fixture file builds its sample images from private helpers in an anonymous namespace. `filler_byte` hashes a serial and an index into a byte kept in 0x02..0xFD, and `bcd` packs a number into BCD. `put` copies an initializer list into a buffer at an offset. `raw_sector` lays out a 2352-byte raw sector: the 12-byte sync pattern, a BCD address of lba + 150 with mode byte 2, a doubled 01 01 62 0F subheader at offset 16, and user data at 24. `cif_image` builds the 2332-byte form inline: the doubled subheader followed by the user data at offset 8. `dat_header` is a 44-byte RIFF/CDXA header, and the public `mpeg_block` fills a block with filler and stamps 00 00 01 BA 21 at the front. The test side has the same kind of support of its own, including its own `Bytes` alias and the `join`, `concat` and `slice` helpers.

Two copies of sector and block construction are a maintenance risk. The fuzz seeds are only useful if they look like the discs the tests exercise. I plan to move all of this into one shared fixtures header that both sides include, plus a bytes header for the alias and generic helpers. That is better than having the fuzz code include the test helper header, which would pull gtest and the process-running helpers into the fuzzer build.

In this file I drop the private helpers and call the shared ones. `put` becomes `put_bytes`, a more specific name that fits better now that the function lives at shared scope. The CIF loop reduces to appending `cif_sector(b)` for each sample block. `dat_file` starts from `dat_header_bytes`. `mpeg_block` is no longer defined here, but `sample_blocks` and the rest still call it unqualified, and that lookup reaches the shared declaration. `raw_image` and `big_raw_image` still need a raw sector builder. The shared header probably provides one under the old name, and I need to confirm that before removing the local copy. `append` stays here because it is a one-line local convenience.

Other files have to follow. `Bytes` now lives at global scope instead of inside `fuzz`, so the fuzz header loses its alias and its `block_size`, `sector_bytes` and `cif_bytes` constants, and gets them through the include. Every `fuzz::Bytes` in the fuzzer entry points becomes plain `Bytes`. On the test side the helper header drops its alias, the `banner` string and the `join`/`concat`/`slice` declarations, and the matching definitions go from its source file. Those are probably re-homed in the shared headers, and I still need to check that every test that uses them compiles against the new location.

The main edge case is byte-exactness. The shared `mpeg_block` must keep the `serial + 1000` offset into the filler and the 02–FD range limit, so that no stray 00, 01 or FF creates a false start code or padding. The shared raw sector must keep the +150 address offset and the BCD minute/second/frame split. The CIF sector must keep its subheader-then-payload layout at exactly 8 bytes. If any of these differ even slightly, the fixed fuzz files change and existing crash reproducers may stop reproducing.

A test should pin the shared fixtures to exact bytes. It should check the size of `raw_image()` and `cif_image()` and the per-sector layout at offsets 0, 12, 16 and 24 for raw and at offset 8 for CIF. It should check the first five bytes and the filler range of `mpeg_block`, and that `dat_file()` begins with the 44 header bytes followed by the raw image. Ideally it also compares against a stored checksum so that drift is caught at once.